Saving a long project is slow because the status line's progress bar repaints synchronously on every advance, and a save can advance it hundreds of thousands of times. The bar should still visibly move during long operations that run without an event loop. It should not repaint so often that the painting itself slows the work.

Right now setProgressMaximum, advanceProgress and resetProgress each call progress_->repaint() directly. Because long operations run without an event loop, that is how the bar gets painted, and every call paints at once. There is a second cost too: QProgressBar::setValue repaints by itself whenever the value moves by a pixel. So one advance can paint twice. I want a time-based throttle. I'll keep a QElapsedTimer and paint synchronously only when at least about 50 ms have passed since the last paint, which is about twenty times a second. Otherwise I just call update(), so the change is picked up at the next real paint.

Counting calls would not work, because step sizes and operation speeds vary. A time gate bounds the repaint rate no matter how the work is split up. The first call has to paint, so an invalid timer counts as "long enough ago." In advanceProgress I'll turn updates off around setValue, so the bar only stores the value and the throttle decides when to paint. I need to make sure updates are turned back on before the throttled repaint runs. The last step of an operation can land inside the 50 ms window and only be marked for update. That is acceptable, because resetProgress or keepAlive will probably paint it later, but it is worth checking. A test should pin down that rapid advances still leave the correct value, capped at the maximum, and that the first call repaints.